Renaming a file in place in the file list (select it, press F2, type, Enter) treats the typed text too literally. If someone types something containing a path, such as "..\c.txt", the rename can move the file out of its folder, when in-place rename should only change the name. When the row shows the caption without the extension, typing a new base name drops the extension from the real file. Wanted: in-place rename never moves the object, and a caption shown without its extension keeps the original extension. The list and the shell-operation reports should reflect what actually happened.

Today an F2 edit is committed by turning the edit control's text straight into the destination of a rename. The current test covers only the plain case: a.txt becomes renamed.txt, the file exists under the new name, a row appears for it, and one report arrives with sopRename, the source path and the destination root + "\renamed.txt". Nothing constrains what the typed text may be. A label such as "..\c.txt" probably gets joined to the parent folder and turns the rename into a move. And when an item's caption has been set without its extension (here through Items()->Item(...)->SetCaption("b")), the label text is only a base name, so the object loses its extension.

In the label-edit commit path I plan to accept only a plain name. Text containing a path separator, or otherwise not a bare name, should be rejected: the edit ends, nothing moves, and no report is raised. I prefer rejecting to quietly taking the last path component, because stripping the path would still perform a rename the user did not clearly ask for. For the extension, I compare the caption with the object's real file name. If the caption is the name minus its extension, I append the original extension to the typed text before renaming. If the caption shows the full name, the typed text is used as typed. The row lookup after the rename has to use the resulting real path, so the row keys on e.dat and not on e.

For the test, I'm turning the select/F2/type/Enter steps into a small local lambda so it can run three times. Each run asserts that editing ends after Enter. The path attempt must leave c.txt where it is and keep reports at exactly one. The extension case must produce e.dat on disk and a row for e.dat. Edge cases I still need to check: names with no extension, and names with several dots.